Saving records should follow one rule across the editors: a field is written only where what the user saves differs from what is stored, as the program's readers see it. The calculation, component and modifier editors are moving to that rule. The data-item editor should join them without new side effects. Its controls show empty stored values in their own form: "None" for an empty Economic Impact, "Unknown" for empty Economic text, and 0 for an empty number. Every reader treats those the same as empty, so saving an untouched data item must not rewrite such fields.

At present `save_data_item` passes `write_edited_fields` a list of triples: the field name, the value the control showed when the item was filled, and the value the control holds now. If no crop is ticked, the stored `crop_id` is kept. The other editors are moving to `write_differing_fields`, which takes `SavedField` entries. Each entry has a value and, optionally, a `shown` value or an `empty_reads_as`. Where `shown` is given, the value is probably compared against what was displayed. Otherwise it is compared against the stored value. I want the data-item editor on the same path so that there is one way of deciding what a Save writes.

Comparing against the stored record would be wrong for every field here. Each control displays the stored value in its own form. An empty impact becomes "None", empty text becomes "Unknown", and an empty number becomes 0. A plain comparison would therefore turn every empty field into a write on a Save where nothing was touched. So every field gets a `shown` value taken from `filled`, and a field is written only where its control now differs from what it showed at fill time. That keeps the current behaviour for this editor. A small lambda builds the entries from a Latin-1 name, the shown value and the value, which keeps the ten fields readable. I write a comment explaining why every field carries `shown`, because the other editors deliberately omit it for some fields.

The crop rule stays: with no crop ticked, the value equals `filled.crop_id`, so nothing is written. The component links still go through `write_edited_links` unchanged. Tests should cover three cases. Saving an untouched data item whose Economic Impact, Economic text and numbers are empty leaves the table untouched. Editing one field writes only that field. Ticking no crop leaves the stored crop alone.